An SVG document can embed or link many pictures. Nothing bounds the total memory or time spent decoding them, so an input that names huge pictures can exhaust resources. This matters most under the fuzzer. All pictures reached from one document, including linked sub-documents, should share a single spending limit. When the document is itself being decoded as a picture, that limit should be the enclosing decoding's.

A TSVGDataLink today holds its style sheets, children and listeners. Each document reached by a link gets its own data link under a parent. Nothing ties together the resources spent decoding pictures across that tree, so any accounting would be per link and easy to bypass by nesting. I want one budget object per tree, owned by the topmost link. It is created lazily, so documents with no pictures never build one. PictureBudget walks parent_ up to the root. On first use it takes TSVGPictureDecoding::CurrentBudget(), so an SVG decoded as a picture inside another decoding keeps spending from the outer budget. If that returns nothing, it makes a fresh TSVGPictureBudget.

The budget is held as a shared_ptr because the decoding context and the root link may both need it with lifetimes that do not nest cleanly. The header only forward-declares the class. A child that calls PictureBudget before it is attached to its parent would get a separate budget, so picture loading should probably ask only after linking; that still needs a look. The fuzzer sets a small limit through SetLimit. A test should check that sibling and nested links receive the same object, and that a nested decoding inherits the outer budget.